The legacy Dev tests carry their own private helper that captures the message of a thrown ZOLK::Exception. No other test can use it, so the next test of the older interface would have to copy it. It also handles a missing exception poorly: it returns the text "no ZOLK::Exception", which only shows up as a confusing string mismatch. I want one shared helper in the common test support, next to the existing one for logic errors. It should report a missing exception as a clear test failure. The legacy Dev tests should then use it.

Right now the test file defines exception_text in its anonymous namespace. It runs the callable, returns e.what() when a ZOLK::Exception is caught, and otherwise returns the literal "no ZOLK::Exception". Any other exception type is not caught, so it propagates and gtest reports it. When nothing is thrown at all, the EXPECT_EQ compares that placeholder with the expected message. The failure then reads like a wrong message, not like a missing throw. The shared test support already has logic_error_text, which calls ADD_FAILURE() with "no exception raised" and returns an empty string. That is the behaviour I want for the older interface as well.

I'll add legacy_error_text to the zolk::testing support, declared right after logic_error_text. It uses the same try/catch shape but catches ZOLK::Exception. If nothing is thrown, it calls ADD_FAILURE() with "no ZOLK::Exception raised" and returns {}. The support source then has to include zolk/legacy.h so the exception type is visible there. I prefer this to making logic_error_text generic over the exception type. Keeping the two functions separate keeps the signatures plain and the failure messages specific, and the two interfaces use unrelated exception hierarchies anyway. Exceptions of other types still propagate unchanged, exactly as they do now.

In the test file I replace the local definition with a using-declaration, `using zolk::testing::legacy_error_text;`. I also rename every call site: the validate checks, the constructor and copy failures under kmrl_test_fail_nth for KMRL_TEST_DUP, the assignment failure, and the labelToString failure under KMRL_TEST_GET_TEXT. The expected strings stay exactly as they are, for example "At least one expression required", "Name not set", and "ZOLK::Dev: 0 == kmrl_dup(dev._kmrLabel)". The checks after the failed assignment stay too: name "target", user "keep" and level 0 remain. That file presumably already links against the support library, since the other helpers live there, but that still needs a look. I also need to check that the header declaring the helper is included.

The existing tests already pin down the messages, so each call now fails for two distinct reasons. It fails when the exception is missing, through ADD_FAILURE, and when the text is wrong, through EXPECT_EQ. One subtle edge: with no throw, the helper returns an empty string, so EXPECT_EQ also fails. That gives a second, redundant message, which is acceptable. The helper is now in one place, so later tests of the older interface can reuse it without copying it.